`simulate --like MAP` currently writes the model density over the whole unit cell the loader expands MAP to, with a freshly built little-endian header. The result does not line up with MAP. Its grid box, axis order, origin, labels, extended header and byte order are all lost, so the output cannot be compared with or overlaid on MAP the way other tools expect. The written map should instead cover exactly MAP's own box and keep MAP's header and byte order. Only the data statistics should change, plus one added label saying what produced the file.

Today `ElectronDensity::writeMRC` builds a header and then writes the density, already stored x fastest, then y, then z. It writes in blocks of 1<<16 little-endian 32-bit words and stops on the first failed write. Everything goes out in one fixed layout: little-endian, axis order 1, 2, 3, the full cell grid. The simulate command puts the computed `rhoC` into the map loaded from `--like` and calls that writer. So the output is the expanded cell, not the box the user gave.

I plan two new functions rather than bending `writeMRC`. `valuesOnMapBox` takes the density out of the expanded cell in the file's own column, row and section order. `writeMRCOnMapBox` writes those values after the input's own header bytes. `writeMRCOnMapBox` needs the file's raw head: the 1024 header bytes, the extended header and whether NSYMBT is bogus. A companion reader, `readMapFileHead`, supplies that. Patching a header I build myself would drift from the input in fields the reader does not interpret. Copying the bytes and rewriting only what must change is more faithful. To write in the file's byte order, `putInt` and `putFloat` get a big-endian flag. The block loop from `writeMRC` moves into a shared `writeFloats` that returns false on a failed write, and `writeMRC` calls it with little-endian.

For extraction, I resolve MAPC/MAPR/MAPS with a helper that treats all-zero as 1, 2, 3 and rejects anything that is not a permutation. I require the stored density to be exactly the cell grid and the header's grid to be zero or match it. I also require every extent to be positive. Each column, row and section index becomes an offset into storage along the axis it runs on, wrapped with `i % dims[d]`, so a box longer than the cell repeats. Offsets start at storage index zero for the box's first point. I need to confirm the loader really places the box start there, or the values will be shifted. The loop runs sections, then rows, then columns, so columns are fastest as the file expects.

For the header, I overwrite min, max, mean and rms at bytes 76, 80, 84 and 216. If NSYMBT was bogus, I zero it at byte 92, since no extended bytes are carried. Where the file had all-zero axis order, I write the 1, 2, 3 the reader assumed. Where an interval count was 0, I write extent minus one, which is the reader's repair. The new label goes in slot min(labels, 9), blank-padded, with bytes outside printable ASCII replaced by '?'. The label count at byte 220 becomes slot plus one, so a full set of ten loses its tenth. Then come the extended bytes, then the data. Errors come back as a `reason` string from `out.failure()` when open or commit fails.

In simulate, `--like` now goes down this path before the usual `writeMRC`. Its help text should say the map takes MAP's box, cell, header and labels. A box where every value is zero probably means the model never reaches it, so I refuse to write it rather than produce an empty map.

A test should build an input with a box smaller than its cell and axis order 3, 1, 2, columns along z. It should also use a Cartesian ORIGIN that is not a whole number of voxels, and a label. The output header must equal the input's byte for byte apart from the statistics, the label count and the new label. The data must equal the expanded-cell simulation's values at the wrapped positions. Another test should cover big-endian input and a carried extended header.